Many places across the code assume that reading columns start at column 2 of a well table (after well and sample) and write that assumption as a bare literal. One module keeps its own private copy of the value. If the layout ever changes, these will drift apart silently. The table layout should be stated once and used everywhere.

In StringGrid::fitReadings, the widest reading text is found by scanning columns from a hard-coded 2 up to colCount(). This happens twice: once to find the longest string length, and once to measure up to kMeasuredTexts matching cells with fontMetrics. The same literal 2 appears in the separator repair, the RDML and RDES writers, and the conversion checks, while curves.cpp has a private kFirstReadingCol. Each is the same fact about the well table layout, written in a different way.

Rather than add another local constant in this file, I'm putting one kFirstReadingColumn in a shared common/tablelayout.h. I then include it in each of these places and drop the private copy in curves.cpp. In the grid widget I qualify it as morvane::kFirstReadingColumn, since StringGrid probably lives outside that namespace. Behaviour must not change: the value stays 2, so column widths, cycle numbers (col - 1) and exports should come out identical. Existing tests on column width and exports should pass unchanged, and that is the thing to confirm.